Reading the survey log at start-up opens whatever sits at the log's path. If that is a FIFO, start-up blocks until a writer appears, and if it is a device such as /dev/zero, the read never ends. Only a regular file, or a link to one, should be read. Anything else should be skipped, with a line on stderr saying so.

Right now CSurveyLog::ReadFile calls fopen on the path in "rb" mode and reads lines with fgets until the file ends. A missing file is fine because fopen fails. The trouble is that opening a FIFO waits for a writer, and a character device like /dev/zero, whether reached directly or through a symlink, never reaches EOF. A plain fopen cannot tell these cases apart. I'll use the shared OpenRegularFileForReading helper, which the settings reader uses in the same way, and have it report a FileKind. When it gives back nullptr, a missing file stays silent. Any other non-regular kind, a folder included, gets one line on stderr built from FileKindText. That message contains the path, so it goes through EscapeControlBytes first, and a path with control bytes cannot reach the terminal raw.

The header comment for ReadFile needs to describe the new behaviour. The test should create a FIFO, a symlink to /dev/zero, and a symlink to the FIFO, and check alongside the absent file and the folder that none of them adds points or blocks. It should also confirm the count stays at one.